Loading and locating the settings file behaves badly at the edges. LoadSettings only reports true or false, so callers cannot tell a missing file from one they could not open. A file briefly held by another program, such as a scanner or backup tool, fails at once. A text whose stored length is too long makes the loader read its characters as the following fields. Long or non-ASCII program folders get a cut-off settings path, and an unknown program path falls back to a relative name. Loading should report read, missing or unreadable. It should wait briefly for a held file and never touch a file anywhere but next to the program.

Today LoadSettings returns a bool, and the tests compare against true. ReadSettingsFile returns false whenever the file does not open or the header does not match, so a caller that wants to treat "no file yet" differently from "file there but unreadable" has nothing to go on. I want a three-way result: Read, Missing and Unreadable. Missing covers only ErrorFileNotFound and ErrorPathNotFound from the open. Every other failure counts as Unreadable, with the last error left for the caller. The daily-action test and the on-target checks then compare against SettingsLoad::Read or SettingsLoad::Missing instead of a bool.

The text fields are the second problem. ReadFileText ignores what ReadCountedString reports. For a length above what SettingsTextCapacity allows, the current test pins the result: the text stays empty and reading carries on right after the length field, so RemoteReboot picks up an 'x'. That is garbage presented as settings. I'll have ReadFileText return whether the text was whole, and move the field reads into a ReadFields function that stops at the first text that fails. Fields before it keep their file values, and fields after it keep whatever the record held, which in the tests means the defaults. I prefer this to failing the whole load because the numbers in front of the bad text were read correctly and are still useful.

The test for this rewrites one length in a real saved file instead of building bytes by hand. Saving Filled() puts RemoteComputer's length at h + 40, UserName's at h + 47 and Password's at h + 54. Password goes to the credential store, so its stored length is 0, and I clear world().credentials before loading. A length of 261 still fits, so I insert the extra bytes and expect every field back. Lengths 262 and 0xFFFF on RemoteComputer stop the load there. 262 on UserName keeps RemoteReboot and UseCredentials. 0x8000 on Password keeps UserName but not ConfirmExit or LastCheckDay. WarnSeconds must come back in every case.

For files another program holds open, I'll retry the open while the error is a sharing or lock violation, up to SettingsLockWaitMilliseconds. The fake world can free a file at a chosen tick. Freed at 0, 1000 or 1900 ms means Read; freed at 2500 ms or never means Unreadable. ErrorAccessDenied must not wait at all. The test also checks that the elapsed ticks stay within the limit, that the record keeps its defaults when the load fails, and that GetLastError still gives the original error.

Locating the file is the third problem. The fixed 262-byte ModulePathCapacity buffer cut paths at 260 bytes, and UTF-8 can exceed that with far fewer than MAX_PATH characters. I'll build the path from a growable program-path query, probably the one in common/path.h, which the checks' ProgramPath also switches to. The location test then expects 166 Cyrillic letters (332 bytes) and a 400-character folder to come through whole, and an empty module path to give an empty settings path.

That empty path has to be refused on both sides. ReadSettingsFile sets ErrorInvalidName and returns Unreadable before opening anything, because a relative name would be looked up in the current folder. SaveSettings must also fail, with ErrorInvalidName as the last error, and the fake world's files must stay empty afterwards. I still need to look at the save path to confirm it does the same check.